The store-deletion tests are longer than they need to be. A one-line receipt is set up through a file-level helper that takes its delok text as a parameter, although the refusal test is probably its only user. Several separate checks assert single counts of "0" that could be read from one query together with the value they belong to. I want these tests shorter and easier to read at the point of use. Every condition checked today must still be checked, as part of the wider tidy-up of the validator and store tests.

Today the deletion test loads the stored sales invoice, deletes it with History on, and then runs two separate queries to confirm that neither salesinv nor salesinvdet has rows left for 700010000000101. After the history count check it runs two more: one for "no history row for salesinvdetrow" and one for the customer's old/new value pair. Further down, the refusal test calls StoreReceipt, a helper that inserts receipt 900 with the given delok text and one receiptdet line. A parameter for a single caller hides the exact row that gives the message "later please", and the reader has to scroll up to find it.

I will write the two inserts directly where the receipt Doc is built, with a short comment saying it is a stored receipt with one line whose delok holds its own message. Then I will drop the helper. Before I remove it I still need to search the file for any other caller. The remaining lines stay as they are: loading id 900, expecting the error "later please", then setting delok to "f".

For the count checks I will concatenate subselects in SQLite. The two table counts become one query that must return "00". The salesinvdetrow count is prefixed to the customer's oldvalue/newvalue, so the expected text is "0O'Brien Traders/O'Brien Traders". One edge case to keep in mind: the combined query selects from the customer history row. If that row were missing, the result would be empty rather than a misleading "0", so the assertion would still fail, which is what I want. The concatenated strings are only unambiguous because each count is a single digit, and both expected counts here are zero. The history summary query stays as it is, with its expected "21:11:tt:f".

No production code changes, so the tests must pin down exactly what they pinned before. After the deletion, no header and no item rows may remain, and no history may be written for the row column. The customer's value must be recorded unchanged as old and new. A receipt whose delok carries text must be refused with that text before anything is deleted. I'll run the store tests after the edit to confirm that the new expected strings match the real query output.